Exporting a patch set to glTF tessellates every patch object on a single thread, so large sets export slowly even on many-core machines. The to-obj and render tools are meant to share one tessellation path that can spread the surface work across cores. The glTF export should take part in that as well. Its output must stay exactly what it is today: the same meshes, the same skipped-patch reports and the same progress callbacks, whatever threading the caller asks for.

Right now the glTF exporter's ObjectMesh keeps its own copy of the batching loop. It creates a surface::Tessellation, calls AddPatch for one patch at a time, fires the done callback after each one, and every kPatchesPerBatch patches (a constant local to this file) takes a batch, hands its mesh to the MeshAssembler and appends its skipped patches. The patchtext tools have the same loop, and it is moving into surface::TessellateInBatches. That function takes a TakeBatch callback, an optional PatchDone and an optional ForEach. It evaluates surfaces through ForEach and still welds in patch order, so the result does not depend on threading. If I kept a private copy of the loop here, the exporter would stay serial and would drift away from "the one way the tools tessellate".

So ObjectMesh should take the whole ExportSetOptions, not only patchDone. It should pass options.patchDone and options.forEach through, let the take callback feed the assembler, and assign the returned skipped list into the out parameter. Assigning replaces the entry's contents instead of appending to it, but WriteExportSet emplaces a fresh empty entry just before each call, so the effect is the same. The local constant goes away. ExportSetOptions still needs a ForEach forEach member, and it should default to empty so existing callers keep the serial behaviour. A test should export the same set with and without a parallel forEach and check that the bytes are identical, that the skipped lists match, and that patchDone is called once per patch.